Several CardDAV test files each define their own copy of the same PROPFIND request body, which asks only for getetag, and their own helper that builds short HTTP limits for tests. The copies have already drifted: the limits differ from file to file. I want one shared definition of that request body and of the quick test limits, used by the redirect tests and the quirks tests alike. Then the suites stay consistent and a change lands in one place.

Right now the redirect test file has a local kPropfind byte array, identical to the one in the quirks test file, and a local quick() that sets silenceMs to 2000 and deadlineMs to 5000. The quirks file's quick() sets maxBytes to 1 << 20, silenceMs to 300 and deadlineMs to 5000. I want to drop both local copies and pull the shared kPropfindETags and quickLimits from the rolvane::test helpers, next to ScriptedServer and SeenRequest, using using-declarations. That is less work than adding an include-level macro or a fixture base class, and it matches how the helpers are already brought in. The name kPropfindETags says what the body asks for, which kPropfind did not.

The catch is that two different limit sets become one. I still need to check that the shared quickLimits values suit both kinds of test. answersThatAreStopped in the quirks tests counts on a short silence window and a byte cap to stop trickling or oversized answers. credentialsFollowTheRule in the redirect tests only needs enough time to finish a redirect chain on localhost without hitting a timeout. redirectsKeepMethodAndBody now compares the forwarded body against the shared constant, so it still shows that the body survives a redirect unchanged. Any other test file with its own copy of these helpers probably should switch too. After the switch, all of these suites should still pass, with no flakiness caused by the new limits.